The test and driver sources are laid out inconsistently. Many lines run past 100 columns, the includes in the tty driver test are not in sorted order, switch cases put the label and the return on one line, and access specifiers sit at column zero. This makes reviews noisy, because any edit near these spots drags in unrelated reformatting. The goal is to bring these files in line with the project's formatter settings so that a format run leaves them untouched. Behaviour, test expectations and message texts must stay exactly the same.

The tty driver test has several lines well past 100 columns. These include the table entries in ChoicesThisDeviceCannotMakeAnswerAFailure that call SetDataCharacteristics and expect FT_INVALID_PARAMETER, the std::filesystem::permissions call in PermissionDeniedSaysWhatToDo, the one-line guard that calls _exit(99) if dropping to uid and gid 65534 fails, and the EXPECT_NE that looks for the "permission denied on" message. Its include block also starts with "tty_fixture.h" ahead of the link/ headers, so the list is not alphabetical. The other sources show the same drift. Switch cases in statusName put the label and the return on one line, public: sits at column zero in D2xxDriver, and long string concatenations and EXPECT lines run over. These files were probably written before the formatter settings were settled, or with a wider limit.

I don't want to wrap lines by hand or raise the column limit to fit the existing code. The better route is to run the formatter over every affected file, so the result matches exactly what it produces. Any later run is then a no-op. Hand-wrapping would drift again on the next edit, and excluding the test directories would leave two styles in one tree. Every change has to be whitespace, line breaks or include order, and nothing else.

Several spots need a careful look. Moving "tty_fixture.h" after "pty_board.h" changes include order. If the fixture header quietly relied on something pulled in ahead of it, the build would fail. A failure would show up right away at compile time, and the fix would be to give the fixture header its own includes. In the D2xx searchDescription text, the formatter splits a literal into "sudo rmmod " and "ftdi_sio, ". Adjacent literals concatenate, so the message is unchanged, but I should confirm the space stays inside the first piece. In the sysfs test, the trailing comment on the ttyUSB5 row gets pushed onto a continuation line and reads a little oddly, but it still compiles and means the same thing. The fork/setuid condition in the permission test keeps the same short-circuit order: geteuid() == 0, then setgroups, setgid, setuid. Only the layout changes.

Nothing else should need to change. Logic, expected statuses, baud rates and searched message fragments all stay as they are. Other files in the tree may have the same problems, so I'll run the formatter across the whole source and test set rather than only these files, and review the output for anything that isn't pure layout.

To verify, the full test suite should pass exactly as before. This covers the tty driver tests, the sysfs listing and rate tests, and the D2xx library refusal test, since none of their assertions change. A formatter dry run in check mode over the tree should then report no differences. That is the lasting check that the layout holds.